The deinterlacer and the picture turner each carry their own copy of the same per-picture filter-graph machinery: the graph, the source and sink contexts, a frame counter, and the input and output frames. Two copies drift apart and double the upkeep. Both should share one implementation and keep their behaviour.

Today TDeinterlacer holds a TFilterGraphPtr, raw source_ and sink_ AVFilterContext pointers, a frameCount_, and input_ and output_ frame holders. TPictureTurner holds the same set, plus its own Build and the width, height and format it uses to notice a change. The feed-and-pull loop and the rebuild on a size or format change are probably duplicated line for line in the two source files. I am moving that state into a shared TPictureFilter and giving each class one filter_ member. This replaces the includes of cstdint and av_holders.h with the new picture_filter.h. I am not making one class inherit from the other, because a deinterlacer and a turner share nothing but the graph plumbing.

The deinterlacer keeps Build and its width_, height_ and format_, because filterIndex_ and unavailable_ record which filter worked for a given size and format. The shared helper needs to do two things: accept a filter description, and report a failed build so the fallback still works. The turner drops Build and its size fields entirely, so the helper has to rebuild by itself when the size or format changes. Both .cpp files need rewriting to match. Tests should check that each class still returns one picture per input, that pts keeps counting up across a rebuild, and that a change of size mid-stream still works.